On a very fast link the retransmission timeout of the flow window keeps shrinking with the smoothed RTT and has no lower bound. It can become tiny and fire spuriously. The timeout should still drop well below ten ticks on fast links, but never below a small minimum.

The test that simulates a fast link feeds 300 samples into a CFlowWindow built with Fresh(50). It expects srtt to settle at 24 or below and Rto() to fall under 10. Its current name says the timeout has no lower bound. On a fast enough link that lets the timeout approach zero. Then scheduling jitter or a slightly late acknowledgement triggers a retransmit that was never needed. The larger end is already held: an earlier test keeps Rto() at 1000 after timeouts. I want a matching floor at the small end so the timeout stays bounded on both sides.

I'll add a named guard constant, kGuardTicks, to CFlowWindow so the floor is visible and the test can check against it. Rto() has to enforce at least 2 + kGuardTicks. The test keeps the upper check below 10, so the floor has to stay under that. I'll rename the test to say the timeout comes down to its floor. It should also check Rto() >= 2 + kGuardTicks, which pins the lower bound without fixing its exact value.